Three places in the CLI (font loading, the user text reader, and the whole-file reader) each carry their own copy of the "can this file be read?" check: stat it, refuse folders, open it. These copies already differ. The font loader opens the file and closes it at once. Any change to how unreadable files are reported has to be made three times. I want one shared check that gives the same wording everywhere.

In loadFontFile the code stats the path, throws Failure with strerror(errno) if that fails, throws "it is a folder" for directories, and then fopens the file only to close it right away before QFontDatabase::addApplicationFont reads the path itself. lookAt and readWhole do the same stat/folder/fopen sequence but keep the handle in a unique_ptr with a local FileCloser. readWhole also uses st_size to size its buffer. I'll move all of that into a shared helper, openReadable(path, what, optional size out), that returns a ReadableFile owning the handle. For fonts I just call it and drop the result, because Qt opens the file on its own.

The messages must stay the same. They are "cannot read " + what + path, with "font file " and "text file " as prefixes and an empty prefix for readWhole. The size out-parameter replaces info.st_size. After this, the sys/stat, cerrno, cstdio and cstring includes are no longer needed in this file. Tests should check the wording for a missing path and for a folder passed as a font.